The profile-likelihood distribution columns come out without any sign of whether the grid of points resolves the distribution. A step that is too coarse leaves only a few points near the mode. A range that stops short drops the mass beyond the ends. Either way the moments and confidence columns quietly go wrong. The user should be warned and told what step to use instead.

Today the header declares DistributionColumns, which fills the density, cumulative and region columns from x and -ln[L] given the mode index r and spacing w. It then reports the mean, difference and SD through its reference arguments, but nothing judges whether the grid was adequate. There are two failures. The first is too few points within one SD of the mode, so the moments rest on a handful of Simpson panels. The second is an end point whose density is still a sizeable share of the peak, so every column misses the tail. I want a check that runs after DistributionColumns, takes the columns, sd, r and w, and reports both findings with warning texts the profile result can carry. The thresholds sit as named constants: fewer than 5 points within one SD, or an end share above 0.01.

The suggested step should not come from the computed SD alone, because a coarse or truncated grid makes that SD poor. For a coarse grid I estimate the SD from the rise of -ln[L] one step either side of the mode. For a cut grid I estimate it from each end's -ln[L] at its distance, take the largest, and size the step so the m points span 4 SD each side. Edge cases are r out of range, w not positive, and a zero peak. Tests should pin the finer and wider steps for an N(0, 2) profile on several grids.